Control commands are meant to yield to a busy device client, but the check only looks at how long ago the last device request came. If the serving thread is preempted between two requests of a reload, the gap looks quiet even though the next request is already waiting. A command then runs and splits the reload. A command should wait while a device request is ready to be served.

Today ControlServer::RunAt returns the earlier of two times. One is the quiet time, the last device request plus kDeviceQuiet. The other is the waited time, the front command's arrival or the last run, whichever is later, plus m_waitLimit. Timing alone cannot see a request sitting unread in a device socket, or a reply held for its save. In both cases the client is busy and its next request is effectively there. So I want DeviceServer to answer whether a request waits. A client whose request a backend will answer later should not count, since that may take long and the serving thread has no work for it. A held reply counts. Otherwise I check FIONREAD on the connection's fd.

Querying sockets costs a syscall per client, so RunAt calls it only when quiet falls before waited. If a request waits, the command takes the waited time, so the bound still holds and neither side starves. ControlServer takes the new predicate in its constructor, and DaemonServer::Start passes a lambda over m_devices. A test should check two things. First, unread bytes on a device connection push a command to the wait limit even after the quiet gap. Second, a ticket pending on a backend does not.